Two molecular-biology calculators give inaccurate results at the small end of their range. The PCR amplification calculator reports log10 of the fold change computed from 1 + E. For a very small efficiency E, most of E's digits are lost in that sum. The qPCR standard-curve calculator derives efficiency as the amplification factor minus one. For a slope far below -3.3 the factor sits just above 1, so that subtraction cancels the significant digits. Both outputs should stay accurate to full precision for tiny efficiencies. The results for ordinary inputs should not change.

Today `cmb_pcr_amplification_body` computes `log10_fold` as `n * log10(1 + E)`. `cmb_qpcr_standard_curve_body` computes `amplification_factor = 10^(-1/slope)` and then `efficiency = amplification_factor - 1`. Both expressions add or subtract 1 to or from a quantity near zero before any further work. When E is tiny, 1 + E already rounds away E's low digits. When the factor is near 1, factor - 1 keeps only the few bits that differ from 1. The fix is the usual one. For the PCR case I use log1p(E) / log(10). For the qPCR case I use expm1(exponent * log(10)), where exponent is -1/slope. That means I need the exponent as its own value, bound with `OV_LET` before the call to `power`, so I can reuse it.

I am not switching every input to the stable form. I gate each switch on a plain numeric test, E < 0.01 for the PCR case and factor < 1.01 for the qPCR case. That way ordinary inputs keep the exact expression they produce now, and their rounded outputs stay bit-for-bit stable. The test has to be plain, meaning it must not count as evaluation steps, and it has to cope with a value that is not ok or not a float. The helper `real_of` already does this, returning an optional double. It is defined further down the file, after both of these functions, so I am moving it up near `map_math` where both can see it. I am also rewording its comment, since it no longer serves only "the tests below".

On edge cases: if `real_of` yields nullopt, the optional test fails and we fall back to the original expression, so errors still flow through `Val` as before. E = 0 takes the log1p branch, and log1p(0) = 0 gives the same 0 as log10(1). A negative E is presumably already rejected by `check_fraction`, though I should confirm its flags. In the qPCR case the slope is already required to be negative, so the exponent is positive and the factor is above 1.

Tests should pin down a few things. With a tiny E such as 1e-10, `log10_fold` should match n·E/ln10 to full relative precision. With a very steep slope, efficiency should match expm1(ln10 / -slope). Typical inputs, for example E = 0.9 and a slope near -3.32, should give unchanged outputs. Tests should also cover the region around each threshold, to show the two branches agree closely there.